The watchdog threads, the self-check thread and the signal task that set-up starts are process-wide globals, and so is the diagnostics recorder. Tests have to reset them by hand, and a self-check still waiting out its delay cannot be ended cleanly. The wanted outcome is that these threads and the recorder belong to one running app. They should be stopped and joined before the shell goes away, so each run or test starts fresh.

Today setup::run takes the shell, the state and the recovery, and it reaches into global state for the background threads. The diagnostics calls are free functions: diag::start and diag::flush. The setup tests call them directly, and the fixture clears them with diag::testing::reset. The teardown in the run path stops the watchdogs and cancels the signal task through global functions. I want an owned object that holds the signal task, the self-check and the watchdogs. It gets passed into setup::run and is stopped explicitly. The recorder moves onto the state as state->diag, so each test constructs its own.

In this file, the loop test that builds a second HeadlessShell needs its own app::Background. That background has to outlive the shell's set-up hook, so I declare it inside the loop and hand it to setup::run. The diagnostics test starts and flushes through state->diag instead of the free functions. Probably every other caller of setup::run needs the extra argument as well. A new test should pin down that stopping the background joins a self-check still in its delay, with no report written and no quit requested.